Multi-frame 1-bit images load wrongly whenever a frame's pixel count is not a multiple of 8. Today each frame is treated as starting on a fresh byte. The standard packs frames continuously bit by bit, so every frame after the first is shifted. The length check also counts whole bytes per frame, not bits. Frames should be read and written at their real bit positions, and a frame whose bits do not fit in the data should be rejected.

Right now unpackBits and packBits work on whole bytes. Bit b of packed byte j maps to sample 8j + b, and a destination or source limit clips the tail. That only works if each frame begins at byte 0 of its own buffer, so callers probably start every frame at a byte offset rounded up from the previous one. For a 3 x 3 frame that gives 2 bytes per frame, but frame 1 really starts at bit 9. I want both helpers to take an absolute firstBit and a count, with sample i at bit firstBit + i. Unpacking then reads one bit per sample in a parallel loop. A frame-aligned offset is not enough, because the start position is not a byte at all.

Packing is the harder case. Another frame can share the first or last byte, so bits outside the range must keep their values. The edge bytes get read-modify-write bit by bit on one thread, and only the bytes wholly inside the range are written in parallel, so no two threads touch the same byte. When no byte lies wholly inside the range, everything goes bit by bit. The length check in the callers also needs to be bit-based and overflow-safe. Tests should pin a 3 x 3 two-frame layout starting frame 1 at bit 9, and a 2 x 2 case where 2 bytes hold frames 0 to 3 but frame 4 fails with an InvalidValue error.